The example on the text documentation page runs without error, yet what it draws is barely visible. The line lands in a node colour nobody set, so a reader who copies the example gets almost nothing on screen. The example should show its line in white at design position (40, 40). The docs tests should also catch this: today they only check that each runnable block exits cleanly, not that it shows anything. A test is wanted that looks at the rendered frame and fails when the text example's line is not clearly readable.

Right now run_start_script writes the code to script/doc_example.lua under a temp documents tree. It runs the zelko binary headless on the demo bundle for 60 frames and returns the captured output, with the exit status passed back through a pointer. Nothing looks at the picture, so a block that draws text nearly invisibly still passes. The fix belongs partly in the text page itself, where the example needs to set a white colour and place the text at (40, 40). That Markdown edit is a separate change, and I still need to look at it.

I'll give run_start_script an optional screenshot out-parameter that defaults to nullptr, so every_runnable_block_runs_as_written and a_failing_block_is_caught stay as they are. The command always passes --screenshot with a file in the temp dir. When a caller asks for it, the helper decodes that file with decode_screenshot from support/screenshot.h. Passing the flag on every run is simpler than building the command two ways. I'm assuming the binary writes the last frame there and that the flag has no side effects; that needs checking. To find the example I'll add block_with, which returns the first runnable block on a page that contains a given substring, here "setText(". Picking by content instead of by index means the test doesn't break if the page gains more blocks.

The new test asserts that the block exists, that the exit status is 0 with the output shown on failure, and that the shot decoded. It then counts bright pixels, meaning every channel above 200, in the region from (36, 36) to (340, 80). That is a little slack around (40, 40), so small font offsets don't matter. More than 300 bright pixels is the bar: enough to tell real glyphs from a few stray pixels. I'm reading count_pixels' arguments as a box from (36, 36) to (340, 80), but its convention and whether screen pixels map one-to-one to design coordinates in the headless run need checking.